While a snooze runs, the program should not keep waking up. The reminder benchmark has no way to show whether this holds: it covers the list rebuild, the idle due check, the catch-up at the start of a day and the polling timer's idle tick, but not how often the event loop wakes during a snooze. I want the benchmark to report the wake-ups across a full hour's snooze, compare them with a timer that ticks every interval, and mark the result as missed unless the program stays nearly idle and re-checks exactly once.

The benchmark builds an `Engine` over fixed row counts and times the reminder paths against a plain store read. It checks the polling timer only as one idle tick, which measures cost, not frequency. The polling timer's `ticked` signal now carries the number of ticks passed, and the engine's `pollTick` takes that count. So the benchmark can now check the behaviour that matters: one wake-up when the snooze ends, not one per second. I will add a measurement for that rather than a timing.

An hour of real time is too long for a benchmark, so I scale time down a thousandfold. I set the polling timer's interval to 1 ms, reset the engine's counted ticks to 0, and set the re-check to 3600 ticks. Then I run a nested `QEventLoop` for ticks + 100 ms, ended by a `Qt::PreciseTimer` single shot so the window stays close to its nominal length. To count wake-ups, I connect to the event dispatcher's `awake` signal, because that counts the wake-ups the program actually pays for, whichever timer causes them. The bench `Engine` probably does not connect the timer to the engine on its own. So I connect `ticked` to `pollTick(passed)` locally, count how many times it fires as re-checks, and disconnect it afterwards. I also set the re-check back to 0 so the snooze does not leak into anything that runs after it.

To give the number some meaning, I run a second window of the same length with a plain `QTimer` ticking every 1 ms. That stands for how the polling timer behaved before it slept, and I print its wake-ups and tick count beside the snoozed figures. The verdict is "ok" only when the snoozed window has at most 10 wake-ups and exactly one re-check. The allowance of 10 is there because the quit timer, and whatever else the dispatcher does, also wake the loop. Requiring exactly one re-check catches a timer that fires early, or one that never fires. I print the result rather than folding it into `ok`, as it depends on the scheduler more than the other checks do.

The measurement takes several seconds, so I run it once, at the 1000-row size, not for every row count. The `awake` connection has to be dropped at the end so it does not count anything later.

`Ui` now has a `bringForward(QWidget&, const QString&)` member. `CountingUi` needs an empty override of it, or the benchmark will probably no longer compile. Whether that member is pure virtual is still worth a look. The unit tests in the engine fixture should pin down the exact semantics: one wake-up per snooze, the timer standing still while the alarm is open, and counted ticks kept across an outside change. The benchmark only confirms the real event-loop cost.